Updating the browser today is fragile. The updater stops the browser as soon as the package has been checked. Only after that does it unpack the zip and copy the files over the installation one by one. If the copy fails or the process ends partway, the installation is left half old and half new. Installing is also slow.

Wanted: an update that either fully replaces the old version or leaves it intact, with everything that can fail done before the browser is stopped. It should be noticeably faster than unzip followed by cp. The download should be bounded by the announced size.

Right now DownloadAndInstall downloads the package into a private temporary directory and checks it against the answer's facts and the build's key. Once a package passes, it stops the browser. A zip is then unpacked into that directory and CopyUnpackedEntries copies every item over the installation directory, logging a line for each. Nothing checks beforehand whether the names are sane, whether there is room, or whether the installation is writable. The copy itself is a plain loop with no record of how far it got, so a failure or an ended process mid-way leaves a broken installation. The browser is also stopped before any of the failure-prone work.

I'll split the zip path into InstallZipPackage, which takes the package path and the work directory. It checks every name, the room and the permissions, unpacks into "unpacked/" under the work directory on every core, and prepares the new files, all while the browser still runs. Only then does it stop the browser and put the items in place through a journalled transaction from platform/install_transaction.h. That transaction either completes or leaves the old installation, and the window recovers an interrupted one at startup.

Copying with a rollback log is an alternative I'm rejecting: renames are cheaper and easier to undo. A non-zip package still stops the browser and is started. Its private directory has to survive, since the started package lives there; every other path removes the directory. stopBrowser should only return once the browser has ended. I'm also capping the download at the answer's size, or at a hard cap when there is none. caFile moves from InstallActions to the session, so the https tests set session_.caFile. The tests should pin down that a failed check leaves the old installation and an empty temp directory, and the benchmark needs to follow the new entry point.